The startup benchmark can time vornakel.exe reaching its key dialog, and it can time a minimal dialog program reaching its one dialog. The gap between those two figures mixes several costs, and nothing separates the part due only to loading vornakel.exe's system libraries and manifest. I want a third benchmark mode, "minimal-libraries". It should start the same minimal dialog program, built with vornakel.exe's system libraries and manifest, and report startup and process times in the same one-line format. This would let us see how much of the slowdown comes from library loading alone.

Today `MinimalDialog` takes no arguments. It starts the executable at `STARTUP_BENCH_MINIMAL_EXE`, converted with `e2e::UnixToWinePath`, and polls for the dialog with `kMinimalCaption`. It records the startup time, clicks `IDCANCEL`, and expects the process to end with zero, naming it "minimal_dialog.exe" in the failure message. `wmain` sends the "minimal" mode there with no argument, and `Usage` lists only encrypt, decrypt and minimal.

The new variant is the same program with a different link set and manifest, so the measurement steps stay exactly the same. Rather than copy `MinimalDialog`, I will give it a `const char* program` parameter holding the Unix path and pass in the executable to use. "minimal" passes `STARTUP_BENCH_MINIMAL_EXE` and "minimal-libraries" passes a new `STARTUP_BENCH_MINIMAL_LIBRARIES_EXE`. The hardcoded name in the `ExpectEndWithZero` message becomes `program`, so a failure names the binary that actually misbehaved. Since that is the full path rather than the bare file name, the message gets longer, but it is clearer. I also keep `kMinimalCaption` for both, which assumes the libraries build shows the same dialog caption. That is worth checking when the second program is written.

Other parts of the project have to change too. A build step has to produce minimal_dialog_libraries.exe, linking the same system libraries as vornakel.exe and embedding its manifest. The build also has to define `STARTUP_BENCH_MINIMAL_LIBRARIES_EXE` for this file the same way `STARTUP_BENCH_MINIMAL_EXE` is defined now. Any script that runs the benchmark modes should probably add the new one. I will add a line to the header comment and a line to `Usage`, so the mode shows up where the others are documented. The argument check mirrors "minimal" and accepts exactly two arguments, so extra arguments still fall through to `Usage`.

For tests, running "minimal" should behave exactly as before apart from the longer failure text. Running "minimal-libraries" should print one "startup=<s> process=<s>" line and exit zero after the cancel closes the program. A missing or wrongly built executable should make the benchmark report a failure and return 1 instead of hanging. That last point still needs checking against how `PollForDialog` and `Required` handle timeouts.